The host and editor ask for a parameter's display text from threads other than the audio one. Today the multi synth's per-timbre values (channel, key and velocity ranges, output, volume, pan, master volume) only get their text during cooking, under the engine lock. So a display request either has to wait on that lock or shows stale text. I want any thread to be able to get a value's text exactly as cooking would show it, including the clamp a key or velocity bound gets from its partner bound. Timbre displays that depend on sample rate or host tempo should use the rate and tempo the timbres last received.

Right now the multi parameters of CZorvQJ717Synth are turned into display strings inside the cooking path, which runs with m_EngineMutex held. A host thread asking for text has no lock-free way to get it. Timbre parameters have a second problem. Some of their texts depend on state that only the synth holds: envelope times are rounded through the sample rate, and the LFO sync and frequency displays depend on whether the host passed a tempo. m_nSampleRate and m_fTempoPassed are plain members written under the lock in init, reset and passTempo, so another thread cannot read them.

My plan is to make the formatting a pure function of its inputs. The static formatMultiDisplay takes the parameter index, the value, the partner bound's value and an output buffer. It mirrors what cookParameters shows. Master volume is a tenths percentage. The channel is floor(v·15) clamped to 0..15, plus one. Volume is a tenths percentage and pan is signed around the middle. Output clamps v to [0, 2], takes floor(v·4), shows "Stereo" for 0 and "Mono n" for 1 to 4, and leaves the text empty above that. Indices below kTimbreParamBase or above kMasterVolumeParam give an empty string. Because it touches no members, the ZF838 and timbre formatters can follow the same pattern, and none of them needs the lock.

Key and velocity ranges are the subtle part. Cooking does not let a start bound pass its end bound, so the text has to clamp the same way. A start bound shows at most its partner's note, and an end bound shows at least its partner's note. To make that possible the caller needs to know which parameter is the partner, so I am adding a static partnerBound. It maps each start key or velocity index to its end index within the same timbre block, and each end index back to its start. Everything else, including anything outside the timbre range (at or past kMasterVolumeParam), maps to -1. I am passing the partner's value in rather than reading it from the synth, because the caller already holds a snapshot of the parameter values and the function should stay stateless.

For rate and tempo I am adding two atomics, m_nDisplayRate (starting at 44100) and m_fDisplayTempo (starting at -1.0). I store them with relaxed ordering wherever the real values change: in init and reset next to m_nSampleRate, and in passTempo after the early return, so they only move when the timbres actually get a new tempo. A tempo at or below -1.0 is stored as -1.0, so readers can treat anything above -1.0 as present, which is the test the timbre formatter uses. Relaxed ordering is enough because a display that is one update behind is harmless. The accessors displayRate and displayTempo expose these values. I am not reusing m_fTempoPassed, because its sentinel kNoTempoPassed (-2.0) means "nothing passed since init or reset" and drives the resend logic, which is not something a display should mirror.

The header has to declare the new statics and the atomics, and selectorPatch becomes declared static so a caller can format selector values separately. The callers that answer the host's parameter-text requests still need a look, to route multi parameters through these functions and to fetch the partner value first.

Tests should check that the text matches what cooking produces across the value range for each kind of parameter. They should cover a start key above its end key and an end velocity below its start, both of which should show the partner's note. They should cover output values at 0, inside 1 to 4, and past the upper clamp, and confirm partnerBound returns -1 for non-range indices and for the master volume. Finally, the stored display tempo should read -1.0 after a tempo at or below -1.0 and the passed value after a real one.